The diagnostics export panel is hard to use from the keyboard or with a screen reader. The header's close button is an icon with no tooltip and no spoken name. The scrollable preview has no accessible name. When the panel opens, keyboard focus does not start anywhere useful. The panel should announce its controls and start keyboard users on the preview, in line with the other dialogs.

Today the close button is a bare SymbolButton showing the "xmark" glyph. It has only an object name, so hovering shows nothing and assistive tools have no label to read. The preview QScrollArea, named "previewBox", also has no accessible name. In showEvent the panel starts the follow timer and refreshes, but it never sets focus, so the keyboard lands wherever Qt's default chain puts it. That is probably the header's ×. I'm doing the same work in the feedback panel, so I'll follow its pattern. I'll give the close button the tooltip "Close" and reuse that same text as its accessible name, so the two can't drift apart. The scroll area gets the accessible name "Diagnostics preview".

For focus, I'll set it in showEvent before calling QDialog::showEvent. The target is the preview box, the first control under the header, because it is the part that scrolls and gets read. I'll look it up with findChild on previewSurface_ rather than adding a member. That does assume the box stays a descendant of that surface. A test should open the panel and check that focus is on "previewBox", and that the close button reports the name "Close".